Several fuzz targets and unit tests each carry their own copy of the same helpers. The fuzzers all repeat the code for a private temporary folder that lives for the whole run and is removed at exit. The tests all repeat failure, text_of, json_path and names_in. These copies can drift apart. Each target and test should use one shared version instead, with no change in behaviour.

In this fuzzer the anonymous namespace holds a Folder struct. Its constructor runs mkdtemp on a "corvane-fuzz-XXXXXX" pattern under temp_directory_path and FUZZ_CHECKs that the call succeeded. Its destructor runs remove_all, ignoring errors. A function-static in folder() makes it live for the whole run. The cache fuzzer has the same code, word for word. I want to move it into a common fuzz support header and call it fuzz_folder(). Folding it into one header keeps the lazy static lifetime, so the folder is still created on first use and cleaned up once at exit. The write helper stays local, because only this target uses it. I should check that the shared header pulls in what mkdtemp needs and that FUZZ_CHECK is visible where fuzz_folder is defined.

The test files have the same problem. Each defines failure, text_of, json_path and names_in identically. Those should live in a support namespace and be brought in with using-declarations, so the call sites stay as they are. names_in must still sort the names, or assertions that compare lists will fail. The check afterwards is simple: the fuzzers still build and run against the settings and cache readers, and the existing SaveTextFile tests pass with no changes.